Loading a lookup table with "Load from File" fails when the chosen file's folder or name holds characters outside the Windows-1252 range, for example Cyrillic or Japanese names. The dialog should read the table from wherever the user picked it, whatever script the path is written in.

Today CLookupTableDlg::LoadFromFile takes the name returned by QFileDialog::getOpenFileName and passes it through ToCp1252. That conversion cannot represent names like "Тест.txt" or "日本.txt", so the path handed to the loader no longer names the file on disk. The shared dialog module is gaining AskOpenPath next to AskSavePath. It converts the chosen QString with PathFromQString, the file system's own spelling. It also returns an empty path when PathFitsOrTell refuses the path, so the user is told and nothing loads. I will call that here rather than write a second local conversion. This also matches what the dashboard's open questions are moving to. The chooseFile hook for tests stays as it is, and an empty result still returns early.

A test should drive the real QFileDialog. It should make a folder with an umlaut in its name and put files in it named in Latin-with-umlaut, Cyrillic and Japanese. For each file it checks that two points and the "kPa" unit load and that no message is shown.